Several window problems show up on Linux. A form whose designed position and size do not fit a smaller screen opens with its frame partly off screen, and the user may not be able to reach its title bar. Minimising the main window leaves the other forms on screen. Restoring it, or closing a report box, often leaves some other window active instead of the one the user was using. The application's own message boxes also lack the dialog frame, taskbar skipping and owner that forms get. Windows should open fully on screen, minimise and restore together, and give focus back correctly.

Today `SetClientBounds` resizes and moves the form to the coordinates it was designed with and does nothing else. Nothing checks these against the screen the form lands on. `PrepareMapping` returns at once for the main form, and also when there is no main form. For other forms it creates the native window, sets the main window as transient parent, asks for the dialog frame unless the form is sizeable, and asks for taskbar skipping. `Remap` uses a `remapping_` flag so that hiding and showing again does not fire `OnShow` a second time.

For placement, I want to correct the designed position once, on the first mapping after `SetClientBounds`. I will mark that with a flag and clear it once the correction is done. That way a place the user picks later is never moved. The correction has to use the outer size. So I take the frame from `RequestFrameExtents`, and if the window manager has told nothing, I fall back to `windowHandle()->frameMargins()`. The check must run at the end of `PrepareMapping`, after the dialog-frame request, because the extents depend on that request. It must also run for the main form, so the early return becomes a plain if-block. I keep the clamping as a free function, `KeptOnScreen`, on `availableGeometry()`. The lower bound is applied last, so a window larger than the area is aligned to the area's top-left edge. Its title bar then stays reachable. It only calls `move` when the place actually changes.

For minimising, the application watches the main form's state changes, probably through its event filter, and hides or shows every other form. Those hides and shows must not look like the program's own. They must not dispatch `OnShow`. I will generalise `remapping_` into `quiet_` and reuse it in `Remap`. There is one edge case. A form the program itself hides or shows while the main window is minimised must not come back on restore. So `setVisible` clears the hidden-with-application mark whenever it is not quiet. `ShowWithApplication` also raises the form, so it returns above the main window.

Message boxes the application creates for reports are not forms and skip `PrepareMapping` entirely. I will add `PrepareApplicationDialog` for them. It forces the native window, sets the owner's top-level window as transient parent, and requests a dialog frame with a close button and taskbar skipping. `RequestDialogFrame` therefore gains a `sizeable` argument. The existing two-argument call from `PrepareMapping` must still compile, so the declaration probably needs a default, which still needs a look. `GiveActivationBack` is a thin wrapper. Code that only sees the platform layer can then hand activation back through `Application` after a box closes.

Outside this file, the application class tracks which window was activated last. When the main form is restored, it gives activation back to that window. It also hands on the main window's own activation once, within a short timer. Separately, the waiting window's centring is reworked for a show followed by a hide before the frame is known. These need to be consistent with the hide and show here: a quiet hide must not reset that window's placement.

Tests should pin down `KeptOnScreen` directly. A window that fits stays put. One hanging off the right or bottom edge is pulled in. One larger than the area sits at the area's origin. Under an X window manager, the program tests check three things: the waiting window is centred after a short drawing, the controller is active again after the report, and the dialog disappears with a minimise and returns active after a restore.